The test file opens with a comment about received CII files meeting a job and registration. That comment describes only the later group of tests, not the file as a whole, and it sits above the sample-registration tests it does not fit. It should sit with the tests it describes, so a reader is not misled.

Right now the file begins with a three-line comment saying a received CII file is run with the program's converters on the demo masters. It also says a registration program notes the order number of every record it gets, test groups are held back, and a damaged file never reaches registration. Because it sits above the includes, it reads as a summary of the whole file. But the earlier tests, such as SampleRegistrationTest.CountsTheLocalFilesAndWritesTheStatusLine, count local files and write a status line. The comment does not describe them.

I move the comment to follow that test, just before the OrderNumbers helper, which reads the order numbers (columns 64-76) that the later tests check. There it heads the section it describes. I am not adding a new file-level comment, because the file's other contents are mixed. Nothing else in this file changes: no test behaviour, includes or helpers, so no new test is needed. The file only has to build and its tests run as before.